Version ranking of translation tags mishandles two cases. A percentage too large for a float is ranked as unreadable, when it should outrank every other version. When the code is followed by a non-ASCII character, such as UTF-8 or Latin-1 "é", the number is read from the wrong place.

Today VersionRank finds the code inside the tag and starts the number at `code_in_tag + 3`. That is three bytes, not three characters. With UTF-8 "en" followed by "é" and then "5", the third character is two bytes long, so the number starts one byte early, inside "é", and the read goes wrong. I will step forward three characters instead, using a small helper that gives the byte length of a valid UTF-8 sequence. If the lead byte is not a valid UTF-8 lead, or the sequence is cut short, or a continuation byte is bad, the helper falls back to one byte. That way a lone Latin-1 "é" (0xE9) still counts as one character. The loop also stops at the end of the tag.

For percentages, `Decimal::kTooLarge` currently falls through to kRankUnreadable. A percentage has no upper limit, so I will return infinity for it. kTooSmall still returns 0 and kInvalid still returns kRankUnreadable. Tests should cover a 39-digit percentage ranking as infinity, and both the UTF-8 and Latin-1 "é5" tags ranking as 5.